The cashier screen (POS) is still only a named placeholder frame, and it is now being built out with live product search, a keyboard toggle, a list/grid switch for results, a favourite marker and an add-to-cart action. The shared icon set has nothing to draw for any of these, so those controls would have no icons or would borrow ones that do not fit. We need outline icons for: a magnifying glass, a keyboard, a keyboard with a down arrow to hide it, list view, grid view, a filled star and a trolley with a plus.

The painter draws each glyph with a switch over the Glyph enum in paintOutline. It works on a 24-unit grid and uses the pen for strokes, the dot helper for small filled points and polyline for open paths. Check and report are already drawn this way. The enum gains search, keyboard, keyboardHide, viewList, viewGrid, star and cartAdd, so this switch needs a case for each. Otherwise the new POS screen would get blank icons, and the compiler would probably warn about enum values the switch does not handle.

I keep the same visual vocabulary as the other glyphs so the new ones sit well in a toolbar next to them. Search is a circle centred at (10,10) with radius 6 and a handle running out to the corner. Keyboard and keyboardHide share one case. The only difference is the top of the rounded body: 6 for the plain keyboard, 3 for the hiding one, which leaves room for a chevron under it. Both draw two rows of four key dots and a space bar, placed relative to that top. This avoids two copies of nearly the same drawing. viewList is three bulleted rows. viewGrid is four rounded 7×7 squares.

The star is the one filled glyph, as the enum comment says. I build ten points from cos and sin, alternating an outer radius of 9.5 and an inner one of 4. I centre it slightly low, at y 12.8, so it looks balanced, then set the brush to the colour before drawing the path. I need to check two things. Does a brush set here leak into glyphs drawn after it? That depends on whether paintOutline resets the brush or saves the painter state per call. And are M_PI and std::cos available in this file, or do I need cmath and _USE_MATH_DEFINES? cartAdd is the trolley polyline, two wheel dots and a plus sign in the open space inside the basket.

A test should render each new glyph and check that it draws something inside the 24-unit box. For keyboardHide, it should check that the lower area with the arrow has ink while the plain keyboard's body starts lower. For the star, it should check that the centre pixel is filled in the given colour.